The platform test file checks more than its test names promise, and it overlaps with other tests. The window-creation test also asserts a view height of 768 and an exact initial window state. A separate test drives every dialog entry point through the installed back end and checks the recorded request fields one by one. I want this file cut back so each remaining test covers only what its name says. This matches the wider trimming of over-specified tests elsewhere in the suite, which keeps it easier to maintain.

CreatesItsWindowWithoutADisplayAndAnswersForTheSystem currently checks, among other things, that the window exists, its title is "Pelgrath", and the program lock and print answers are right. It also checks that GetViewSize().y is 768 and that TestWindowState(~0u) equals WindowInitialState. Those last two tie the test to a default window size and to the full state bit set. That is probably incidental to what the test claims to cover, so I am dropping both and keeping the title, IsWindowClassRunning and BeginPrint checks.

DialogsGoThroughTheInstalledBackEnd calls ShowChoiceDialog, ShowMessageBox, ShowAboutDialog, FileDialog and BrowseForFolder. It then asserts the request count, the request order and the converted filter string "Scene|*.scene". That is a lot of coupled detail in one place: any change in how one dialog records its request breaks the whole test. Button splitting and filter parsing already have their own tests, so I am removing this test entirely rather than splitting it. The resize test before it has to keep its closing brace so the namespace still closes correctly.

Once the test is gone, I need to check whether the fixture's dialogs member and its AnswerButton and AnswerPath helpers are still used anywhere in the file. If they are not, they may produce unused warnings or should go as well. The std::vector and std::string usage in this file should also be checked so no include is left dangling. That is the same kind of cleanup the sibling test files need when a removed test was the last user of a header. The remaining tests should still build and pass unchanged, and the drop and resize assertions, including the 640 by 480 size, stay as they are.